Scripted input tests can wait for a screen coming on top, for a count of seated places, or for a file to appear, but they cannot wait for anything that happens inside a battle. A test that has to give an order when a beat of the battle's story happens, or when an army reaches a place, must guess a frame number. Those guesses drift with machine load and with timing changes. Scripts need to be able to wait for a scripted event's first firing and for an army to arrive in a place, optionally only after some event, and the screen log should record when each wait was met.

At the moment the header encodes every wait as a screen id. Real screens are never negative. SeatedScreen uses negative numbers for the places counts, and FileScreen puts the n-th file waited for at -100 - n. The runner notes when each of these "screens" comes on top, and the commands after an "on" line count their frames from that point. Nothing in this scheme can see the battle. The only way a script reaches a story beat is a fixed frame count, and that breaks as soon as the battle runs at a different pace.

I want two new waits, "on event <n>" and "on census [after <event>] <army> [<n>] <place>", and I'll fit them into the same screen-id scheme rather than build a separate mechanism. That keeps onScreen, onScreenDone_ and the per-screen counting the same for every kind of wait. I'll name the file base kFileScreens and add two ranges far below it: kEventScreens at -1000000 and kCensusScreens at -2000000. Event numbers only go up to kScriptCapacity, so each range is wide enough, and a check such as screen <= kCensusScreens tells the kinds apart, which the test helper AwaitedAndNotCome can use too. An event's screen comes straight from its number. A census has an army, a least count and a place, so it gets an index into a censuses list, the same way files are indexed. A CensusWait with a defaulted operator== lets a wait written twice share one index.

For events, the runner has to hear the beat the battle trace writes for the event, not poll the script's state. An event "fires" at different moments: a flag fires when its action runs, and a command fires when its computer player carries it out. The source file's ScriptActions.h FiredBeat decides which beat counts. So I'll add HearBeat(record, what). It collects beatsHeard_ for the frame under way, and NoteBeats converts those into screens come on top, after which beatsHeard_ can be cleared. The battle side reaches the runner through a global hearer, probably the last one to call Use. Because of that global pointer I'll delete the copy constructor and copy assignment. A copy left dangling as the hearer would be a real bug.

A census is counted every frame through CountArmyInPlace from ScriptedBattleActions.h. "Most of the army" means half of its living creatures or more, not counting the wizard; an explicit n instead means at least n, which suits narrow places like a doorway. CensusReached holds that rule in one place. When afterEvent is set, counting starts only from the frame that event fired. That matters for ground the script changes, such as a causeway rising or a wall falling, where an army standing on the spot early would otherwise set the wait off too soon. For tests I'll make the counter a function pointer, CountArmiesWith, so a fake can say which army stands where without running a battle.

Each wait that is met should write one line to the screen log: "<frame> event <n>" or "<frame> arrived <n> of <m>: <place>". NoteWaitMet gives every kind that single path. The parser has to reject event numbers outside 1 to kScriptCapacity, extra words after the number, a missing place, and places longer than kPlaceNameLength.

The tests should check these things. Only the first firing of an event counts. "sets out" does not count for a command, but "is carried out" does, and when the command has a spell only "casts" does. Commands land on the frames they should, the log has the right lines, and bad event lines give the expected error text. A census test with the fake counter should check the majority rule, the at-least form, and that counting really waits for the "after" event.